Extracting a package that holds a very large number of small parts is slow and memory-hungry. Every part gets a full-size read buffer, even when the part is only a few bytes. Each part should use a buffer sized to what it actually needs. Output must stay the same, even when a part's declared size is wrong.

Right now drainInto allocates a std::vector<char> of kChunkBytes for every part it drains. The vector value-initialises its storage, so every part pays to clear a whole chunk. With a hundred thousand tiny parts that cost is paid a hundred thousand times. The part's declared size is already at hand as declared_, so I can cap the buffer at that size instead. The alternative would be a reusable buffer kept on the reader. Sizing per part is the smaller change and keeps drainInto self-contained.

I use declared_ + 1 so that a part of exactly the declared length still gets one spare byte. That way the read past the end can probably still notice extra data or end-of-stream without needing another loop turn. I also put a floor of 4096 bytes under it. Then a declared size of zero, or one that is too low, only means more, smaller pulls, never a failure. The result is clamped to kChunkBytes, so a huge or lying declared size can't grow the buffer past today's size. The arithmetic is done in std::uint64_t before narrowing to size_t. It still needs checking that declared_ is that type and cannot be near the maximum, because adding one would wrap. Tests should cover a part declared smaller than its real length and a zero-length part, and check that both produce identical output.